A screen reader can only hear the page on screen, and it starts reading at the first find rather than at the page's top row. The whole book should be readable, in the rows the painter draws, with the reading position at the top of the page. Character counts and offsets must be in UTF-16 units, because that is what the accessibility layer uses, even for lines far below the page.

Offsets handed to the accessibility interface are in UTF-16 units of the QString text. BytesShownBy already maps a unit count back to a byte count within a UTF-8 line. Once the whole book is exposed, the character count and each row's start have to be summed over every line, not only the page's. Calling ToQString(line).size() for hundreds of lines would allocate a QString for every line just to throw it away. So I want a counterpart that walks the UTF-8 with Utf8CharacterLength and counts units directly. A code point above 0xFFFF is a surrogate pair, so it counts as two units; everything else counts as one.

The awkward case is a malformed byte, where Utf8CharacterLength returns 0. BytesShownBy's fallback should be checked, and probably treated the same way. I take the single byte as one unit and move on, which assumes ToQString turns each bad byte into one replacement character. That still needs a look against Qt's decoder, because the count has to agree exactly with the string the reader is given. I declare it in the header next to BytesShownBy. Tests should compare it with ToQString(text).size() for ASCII, BMP, astral and invalid input. The screen-reader test checks that AccessibleCharacterCount over a 200-line book equals the summed row offsets.